Filing the picked products under stock groups ("Seçileni Grubu Ata") runs as one all-or-nothing change, but nothing can interrupt it once it starts. When the caller wants to stop partway, for example when the user presses "İptal", it has to end with nothing filed and report false.

Today `fileUnder` on a `db::StatementRunner` wraps `moveProductsToGroups` and a `countRows` recount in `runBulkChange`. The step's result decides whether the change commits, and it only tells failure from success by `filed >= 0`. So a caller has no way to call off the write once the statements have run. Group settings is moving its bulk changes behind a progress dialog. There, the job's step returns `matched >= 0 && !report.cancelled()`, so "İptal" leaves nothing written. Filing under groups probably needs the same hook.

I'll add an optional `std::function<bool()> stopped` after `matched`, defaulting to empty, so existing callers keep compiling. The step then returns false when `stopped` is set and says so. That makes `runBulkChange` drop the whole change, the same way a failed statement does. I pass a predicate rather than a `JobReport`, so this header doesn't take on the platform job type. I also need to include `<functional>` and update the comment. Tests should pin three things: an empty `stopped` behaves as before, a `stopped` returning true leaves no product moved and returns false, and `*matched` becomes -1 in that case.